The statistics window can break down a collection or a category by value today, but only as it stands now. Nowhere does it show how the value has developed over time. Articles now carry dated valuations, so users want a "Value over time" tab next to "Diagramm". It should cover the same articles the current table counts: one category's articles, or all of them for the overview and the whole collection.

Right now TGesamtfenster builds its tab widget with table pages plus a "Diagramm" page that holds valueChart_ and shareChart_. Show(place) sets up the grids and charts through FillGrids and FillCharts, and nothing in it looks at value history. Dated valuations are now recorded elsewhere: the edit window has a Value page, and StepRecorder turns estimate changes into typed estimates. So the data already exists, and the statistics window is the obvious place to chart it. I'll add a ValueOverTimePage built from the chooser and prompter in start_, so it can probably offer saving or exporting like the other pages. It goes in as a tab after the chart page, and Show refreshes it together with the grids and charts.

The tricky part is picking the right article set. A place is a category when its kind isn't StatKind::Overview and its slot is below stats_->categories. Slots at or above that count probably mean the entire collection, which, like the overview, takes every article. Category slots are zero-based, but Kategorie is stored one-based, so the filter compares against slot + 1. I walk the linked list from First() via Naechster, reserve space for Count() entries, and pass table_.title and Today() for the caption and end date. A test should check that a category place feeds only that category's articles, and that the overview and whole-collection places feed all of them.